When the model check itself cannot be carried out, for example because its temporary file cannot be written, the equation editor still says "There are errors in the model", which is not true. The user should be told what failed and why, and should still be offered the choice to save the text as it is. In the same way, a save that cannot write the model file should name the file and give the system's reason. Opening a model file that has text after its NUL should be refused with a clear explanation, not loaded, so that nothing is quietly lost at the next save.

Today askSaveWithErrors always asks "There are errors in the model. Save model text anyway?", whatever made the check fail. SaveText puts a missing edit text and a failed WriteEquationModelFile under the same kNotStoredLines box, so a file that cannot be written looks like the text could not be read. LoadText calls ReadEquationModelFile and reports only a generic "Unable to open file on current path." It never learns that the file goes on after its NUL, and whatever follows would be dropped at the next save. saveDespiteErrors does nothing at all when the text is unedited, so a check that failed for a system reason gives no feedback.

The cause is the same in each case: the check and the file calls do not pass on why they failed. I mean to read ModelCheck().failure, which should hold lines about what kept the check from being made, and use it in place of the errors claim. The question then ends with "Save model text anyway?". If failure is empty, the old wording stays. For writes, WriteEquationModelFile takes an error out-parameter, and I word it with platform::fileErrorText. For reads, ReadEquationModelFile fills a refusal out-parameter that goes through UnopenedModelFileLines. The graph model loader uses that same helper, so both editors word a refused file alike. In saveDespiteErrors, an unedited text with a failure shows only the failure lines, because there is nothing to save.

Tests should pin three things. First, the exact box lines when the check file's folder is gone: the reason line, the file path, "No such file or directory.", and then the question. Second, the write-failure box naming models + "/x1.mf3". Third, that after the write failure the status is still "Model text not saved!" and edited stays true. The processing path elsewhere should use the failure lines the same way.